The Call Distribution and Port Time Use reports are tangled up with the working database. Computing them writes their figures into a table, and the summary grid is then read back out of that table instead of coming from the figures just computed. A progress hook is also threaded through the computation. That makes the reports awkward to test, lets the summary disagree with the chart, and adds a "missing port" error path that should never occur. The per-port report should be a plain computation from the loaded day and the chosen time range. Its result should still carry the same table, summary and chart, and storing it should be left to whoever runs the report. Per-port call-seconds should stay exact whole numbers, even for very large totals.

At the moment `computePerPort` takes a `store::WorkingDatabase`. It calls an optional `before` callback with the peak port, counts calls and seconds per port and call type, and then calls `store::storePerPortTable` to replace CallDistribution or PortTimeUsage. `perPortSummary` ignores those figures entirely. It calls `store::readPerPortTable` and builds grid row r from stored row r. If a stored row is empty, it leaves only the port number and adds an "Error, could not find port #%1 in the %2 database." notice. `perPortReport` ties these together into a `ReportOutput` built from a `ReportInput` that bundles the database, the day, the range and the hook.

The root problem is that the report owns persistence. The summary is a round trip through SQL of numbers already held in memory, which is why the missing-port notice exists at all. The call traffic report is being reshaped the same way: it builds a `ResultTable` from the day's rows and a document from that table, with no database argument. So the per-port report should follow that pattern rather than keep its own store path.

I could keep `storePerPortTable` and simply pass the in-memory figures to the summary. That would still leave the database and the hook in the signature, though. It would also keep this file depending on `store/perporttables.h`, which currently owns `PortFigures`. Instead I'll define `PortFigures` in the report header, with `calls` and `seconds` as `std::array<qint64, store::kCallTypeCount>`. Seconds become integer, so totals stay exact beyond 16 bits and beyond double precision. In the chart, both fields then need a single `static_cast<double>` around the ternary.

Three new pieces replace the store path. `perPortTable` turns the ports into a `ResultTable` named PortTimeUsage or CallDistribution, keyed by "Port", in `store::kStoredOrder`. Each type gets a count column, plus a real seconds column only for Port Time Use. `perPortSummary` takes the ports and emits one row per port, numbered from 1. Its cells follow `store::kReadingOrder`, using seconds for Port Time Use and calls otherwise. Nothing can be missing now, so the notices path goes away. `perPortReport` takes the day and a `ReportParams` and returns a `ReportDocument`. It sets the report id from the enum, the day from `dataDate`, the params, the table, the summary, the chart with its existing header text, and `highestPortInRange`.

Elsewhere, whatever runs reports, probably `app::runReport`, has to store `doc.table` where this code used to. I need to check that the stored schema still matches. Count columns are integer and seconds columns are real, in stored order with a Port key, so anything reading those tables later should see the same layout. The `before` progress hook is gone from here, so the caller has to report progress itself. Any other callers of the old signatures also need updating.

For tests, the fixture should run the report through the app entry point so the table really is stored. That keeps the existing SQL checks on the stored tables meaningful, and the fixture can then call `computePerPort` for the figures. The large-count test should compare seconds as `qint64{33000} * 70000`. The summary CSV test should build `PortFigures` directly. It should check that reading order swaps MWI and notification, and that the Port Time Use grid shows 3600 for port 5. The missing-port test no longer has a case to exercise and should probably be dropped.